A second start of the program can hand a file over while the first instance is still loading. Today that file is not played when it arrives, and nothing queues it, so the user's double-click appears to do nothing. The file should wait and play as soon as the decks are ready. A file handed over after the start should still play at once.

The current core test builds a TDMCore by hand, calls FormShow, and hands over a file before DeferredStartup. It expects nothing to play ("not before the start has ended"). After the startup it hands over an empty string, then the file again, and only the second hand-over plays. That pins down the drop I want to remove. Once the core keeps early hand-overs and PlayCommandLineFile plays them after the start's own command-line file, the early hand-over in this test would already be playing after DeferredStartup. The check that an empty string leaves ActiveTitle null would then fail.

So I reduce this test to the case after startup. I use rig.Start(), check that an empty path plays nothing, and check that a real file becomes the active title with Temporary set. I rename the test to say it plays at once. The waiting case belongs in the main-window test. There, Start() runs with the player controls not yet enabled, the file is handed over, and after WaitStarted the active title should eventually be that file. I also want to check how the window routes PlayHandedOverFile while the core is still busy, probably into the queue that PlayCommandLineFile drains.